The program test fixture gives tests no way to talk to a serial device. Its set-up comment still says "no serial port yet", so a test cannot make the program open a modem on a port number and watch what it sends. Also, several fixture-based test classes each carry their own copy of helpers that write, read and check files in the program folder. Tests need a serial port that behaves like the real one, with a device on chosen port numbers, and one shared set of file helpers.

Right now the fixture builds the program's services from fakes: the clock, dialogs, printer, layout store, desktop, single instance and timers. Nothing is given for the serial port. I want the real QtSerialPort in its place, so that tests go through the same QSerialPort calls the program makes on real hardware. QtSerialPort takes a function from port number to device name. I will keep a std::function<QString(int)> member and pass it in through a lambda that returns an empty QString when the member is unset. That way every port has no device until a test calls setSerialDevices, for example with something like FakeModem::onPort that points at a pseudo-terminal. Because the lambda reads the member on each call, the test can set it after SetUp, and the value applies to every open after that. A serial() accessor forwards to program().serial() so tests can check the port state.

A faked serial port would be simpler, but it would skip the real port code, and that code is what I want these tests to cover. The lookup function is the one place where a fake device can be plugged in.

ConfigFilesTest and another ProgramFixture subclass each define the same put, get and isFile over path(). The disk routines test has the same helpers too. I will move their bodies into a shared TestFiles support file and give ProgramFixture thin put, get and isFile wrappers on path(relative), so the subclasses can drop their copies. The old put used ASSERT_TRUE on the open, and get returned "<missing>" for a file it could not read. TestFiles should probably keep both, so existing expectations still hold.